The Unicode-volume exercise draws its phrase length with an inline loop that rejects a repeat of the previous value. This no-repeat drawing within a range should be reusable by other exercises and covered by a test. The test should confirm the range ends can be reached and that consecutive draws never match.

Right now UnicodeVolumeModel::draw loops on random.next() * 67 + 20 until the result differs from previous_, then stores it as both previous_ and characters_. The range here is 20 to 86, and the repeat guard is bookkeeping kept inside the model. Other exercises probably want the same "random in range, never the same twice" rule. So I'm moving it into a small NoRepeatDraw value type. It is built with inclusive bounds (20, 86), has draw(RandomSource&), and exposes current(). The model then keeps draw_ in place of previous_ and just assigns characters_ from it.

The test uses ScriptedRandom to pin exact behavior. A scripted repeat of 20 must be redrawn, and both endpoints 20 and 86 must be produced, so the inclusive upper bound is not off by one. After that, a reseeded run of 500 draws checks each value stays in range and differs from the one before, starting from current().